The budget list window (bwnQuindle, on either database engine) cannot be reordered or searched. Clicking a column header does nothing, and finding a unit or a budget id in a long list means scrolling by eye. Users want a header click to sort the rows: ascending, then descending, then back to the list's own order. Unit names should sort in pinyin order. Equal values should keep the list's order, and the totals row should stay last. A click while the list is still loading should be ignored. Users also want a find command (查找) that searches across the columns and wraps at either end. Escape should close only the find bar, not the window.

The grid already reads its rows from the result store. Its row-number column is computed from the logical row, and TGridCells::Text passes that row straight into CellTextOf. I am giving the grid a mapping from the shown position to the logical row, and CellTextOf will take the shown position as well, so the row numbers count rows in the order they appear. The grid-level behaviour gets its own tests in the grid test file. This list fixture only has to prove that the list window wires it up properly on both engines.

The main risk is the list window itself. It has to mark the grid sortable only once the list has finished arriving, because a sort in mid-fill would reorder rows that are still being appended. In the test I run RunListQuery, assert that Filling() is true, click the ename header, and expect SortState() to still be TGridSort::None. I simulate the click by emitting sectionClicked on the horizontal header. That is the signal the grid listens to, and it avoids depending on header geometry.

For the data I insert three budget rows, T1, T2 and T3, with equal budgmoney of 5.5. Their unit codes are chosen so the units' character order runs opposite to their pinyin order. I then select the top tree item so every unit is listed. After one ename click, the names with duplicates removed should come out as 财政局本级, 第一中学, 教育局本级. That only works if the comparison is pinyin-aware rather than by code point, which is probably what the column-sort helper that TNextGrid now includes provides. The totals row must stay last: its ename is empty and its budgid is 合计. Clicking budgmoney twice gives descending order. The three equal amounts should then appear as T3, T2, T1, which is the list's own order by unit, and that proves the sort is stable.

Next, the find bar. The window needs a mnuFind action and a FindBar member that is a TFindBar bound to ngdBudget. Its F3 shortcut is scoped to the window, so it cannot fire in other MDI children. In the test I select T2, search for "T", and press Return. The selection should land on T1 and the count should read "第 3 个，共 3 个". F3 should wrap around to T3, and Shift+F3 should go back to T1. Counting three matches also shows that 合计 and the unit names do not match "T" in the default all-columns scope.

I also search for 第一中学 with 整个单元格 checked, which checks matching in a column other than budgid. Finally, Escape in the edit must close the bar, and the event must not reach the window's own Escape handling, which would close the MDI subwindow. So I assert that the bar is hidden while the window and its SubWindow() stay visible. The bar drops its cached matches on modelReset, layoutChanged and dataChanged, so a sort or a re-query cannot leave it pointing at stale rows.

Some things remain to check. The list window's header must call SetSortable(true) only after filling ends. Re-running the query must reset the sort, since AttachRows returns to TGridSort::None. The menu entry's shortcut should not clash with existing keyboard navigation, because KeyboardReachesEverything walks the menus.